Today we can only ask whether a size-prefixed SignalFrame stores its timestamp in bytes no other part of the frame shares. The run loop also stamps a frame's sequence number and tag in place, so it needs the same check for those root fields. Without it, writing one field of an overlaid frame could silently change another.

Right now TimestampStandsAlone drives a guarded FrameChecker walk. The walk fixes the guard at the timestamp's vtable slot (kTimestampSlot = 6) and a width of 8 bytes. Read flags any access that overlaps guard_ through guard_ + 8, and TimestampField leaves the timestamp's own bytes out of the count. The logic is not specific to timestamps. Only the slot and the width are. So I'll generalise the public entry into RootFieldStandsAlone(bytes, field), which takes a SignalFrame voffset: VT_SEQUENCE_NUMBER, VT_TIMESTAMP or VT_TAG. Inside, the checker gets RootScalarAlone(start, slot, bytes), which stores guardBytes_ and guardSlot_ beside guard_. I prefer that to three near-copies of the same function. Any other field returns false, because a vector or table field has no single span of bytes we could overwrite.

The width has to follow the field. Read must compare against guardBytes_ instead of a fixed 8, and the exemption for the field's own bytes must apply to whichever slot is guarded. An absent field also returns false. Callers that used the old name need updating. The hand-laid overlap cases should probably move into a shared test kit, so that both the stamping tests and the run-driver test can check that only the targeted field changes.